When the process is pinned to a subset of CPUs, such as a container, a taskset or a shared machine, heightmap generation still sizes its worker pool from the machine's total processor count. Threads beyond the allowed CPUs only take turns. The worker count should follow the processors the process may actually run on.

Right now gen_worker_count computes its value once, in a static lambda, from std::thread::hardware_concurrency(), and clamps it to between 1 and k_max_gen_workers. That number is the host's total processor count. It ignores the affinity mask, so a process restricted to, say, two CPUs on a larger box still starts up to k_max_gen_workers threads, and they time-slice on the two cores. I'll ask sched_getaffinity for the calling process's mask and count it with CPU_COUNT, which needs sched.h. If the call fails, I fall back to hardware_concurrency so nothing gets worse than it is today.

The existing clamp stays as it is. A count of zero, including hardware_concurrency returning 0, still becomes 1, and a large mask is still capped at k_max_gen_workers. cpu_set_t has a fixed size, which is probably fine because of that cap. This call is Linux-specific, so other platforms probably need a look. The header comment on k_max_gen_workers has to say "processors the process may run on" instead of the processor count. A test should pin the process to one CPU before the first call and expect gen_worker_count() to return 1, because the value is computed only once.